The exported functions for the web page, the search and the preset lookups, still read the search result's raw fields and reach the presets through unqualified names. The presets now sit in the planning namespace, and the result offers its own way to say whether 75 % is reached and which call is the full angle. This file must follow both, so that it builds and reports the same half-angles as the planning code.

Right now sawSearch decides the 75 % half-angle by testing result.count == 2 and reading calls[0]. It takes the full angle from calls[count - 1]. planning's anglesOf now asks result.reaches75(), at75() and full() for the same things. So I'll use those accessors in sawSearch too. That keeps the rule for "75 % never reached" in one place, and the page's half-angles can't drift from the labels the planning code produces. When 75 % isn't reached, the 75 % half-angle stays 0.0f as before. The full half-angle always comes from full(). I expect the two forms to be equivalent, but I'd still check that reaches75() really matches count == 2.

The presets moved into the planning namespace. Fenster1, the command-line printer and the tests already qualify them as planning::kPresets and planning::Preset. sawPresetCount, sawPresetValues and sawPresetCaption need the same qualification. A using-declaration would also work, but explicit qualification matches the other callers. The clamp of index to the range from 0 to count - 1 stays as it is. A test should pin down that sawSearch's half-angles match anglesOf for a pattern that never reaches 75 %, such as 0/0/1. It should also check that the preset captions and values still come through unchanged.